The help text of the `towary` command-line tool is in English, but its error messages and validator names are already Polish ("Liczba dni", "Nie ma listy …"), and the people who run it work in Polish. Running `labels --help`, `labels file --help` or `labels collector --help` gives a mix of languages. The descriptions of the labels command group, its subcommands, arguments and options should be in Polish, keeping the same meaning. Command and option names stay as they are, so existing scripts keep working.

Right now `addLabelsCommands` registers the `labels` group, which requires exactly one subcommand, `file` or `collector`. It describes each of them in English: the shelf-label printer file, the PRODUCT list of ids or article indexes, and the collector filters `--stock`, `--days`, `--rights` and `--products`. The `--days` validator already reports its value as "Liczba dni", so a user who asks for help sees English descriptions next to Polish validation messages. The same thing is being fixed in the register, classification and status commands. This file is the labels part of that work.

I only change the description strings. Subcommand names, option names, the `PRODUCT` positional name, the `->required()` on `file` and the 0–36525 range check on `--days` all stay the same, so parsing does not change. I keep the placeholders in capitals, PRODUCT and N, so the text still matches what CLI11 prints in the usage line. For PRODUCT I use "identyfikatory albo / i ich indeksy artykułów", the same wording the other command files use, so the tool reads the same everywhere. For `--days` the English "a stock day within N days" is vague. I write "ze stanem z ostatnich N dni", but I should check what `TowarConditionOptions` really filters on so the Polish does not say something the code does not do. The strings contain Polish letters, so the source file has to stay UTF-8. It probably already is, since other files use "ą" and "ę".

The help output is probably not pinned by any test. If a test compares `--help` output, its expected text needs updating. A short check that `labels collector --help` shows the Polish descriptions and that the existing arguments still parse would be enough.